The forgot-password and registration wizard dialogs each build the same bottom row of Back, Next and Cancel buttons and the same page-over-buttons layout by hand. The two copies can drift apart in object names, captions or default button. The dialogs should share a single definition of this layout so they stay identical and stay easy to keep in step.

TfrmForget and TfrmRegister each create btnBack, btnNext and btnCancel from kBackCaption, kNextCaption and kCancelCaption. They set the object names btnBack, btnNext and btnCancel and make Next the default. The buttons go right-aligned after a stretch in a QHBoxLayout, under the pages widget in a QVBoxLayout, with the pages given stretch 1. This header already holds ConnectWizardButtons for the shared wiring, so the layout belongs beside it as an inline helper. The helper takes the dialog, the pages widget and out-pointers to the three button members, because the dialogs keep the buttons as members and later pass them to ConnectWizardButtons. I considered returning a struct, but that would force both dialogs to change how they store the buttons.

The header now needs QHBoxLayout, QVBoxLayout and the caption constants, which probably live in accountwizard.h. Both dialog constructors switch to a single call. Tests should still find the buttons by their object names, check that Next is the default, and check that the order stays Back, Next, Cancel.